The plug-in can hang or crash the host when its module goes away while its own threads still run. At unload, its static destructors run under the dynamic loader's lock. At process exit, Windows has already killed the other threads, but on Linux the plug-in's threads are still alive and can touch state that exit is tearing down. Linux also has nothing that keeps the shared object mapped while plug-in code runs. Unloading should never reach static destruction while any part of the plug-in still runs. At process exit, the plug-in's threads should stop touching anything. Waits for a thread to end should be bounded.

Today this file tells static destruction whether it may do an orderly stop. On Windows, DllMain sets `g_detaching` on `DLL_PROCESS_DETACH`, and `staticDestructionMayStop()` then returns false. On every other platform it returns true, on the assumption that dlclose and exit hold no lock and kill no threads. `ModuleReference` takes a real reference only on Windows, through `GetModuleHandleExW` from an address inside the module. Elsewhere it is defaulted and holds nothing. `SystemThread::waitForExit()` waits `INFINITE` on Windows. On Linux it polls `tgkill` with signal 0 for up to 25000 polls of 200 µs each.

The premise behind the non-Windows branch is wrong. glibc runs a library's destructors inside dlclose under its own lock, so waiting there for a thread that needs that lock can hang. At process exit, the plug-in's Linux threads keep running while statics are destroyed around them. A DllMain-style flag cannot carry over, because Linux gives no equivalent hook that says "exit" versus "dlclose". So I stop asking static destruction to stop anything, and I make unload unable to reach it early.

Every running piece of the plug-in will hold a `ModuleReference`, on Linux as well as Windows. On Linux I find the shared object with `dladdr` on a function in this module and take a counted reference with `dlopen(..., RTLD_NOW | RTLD_NOLOAD)`. I release it with `dlclose`. With that in place, a host's dlclose only reaches static destructors once nothing is left. If static destruction still finds something alive, the process must be exiting. I add a process-wide exiting flag for that case. I also add a counter of the plug-in's own threads, kept from before a thread starts to the last plug-in line it runs. I add a park call that a thread makes on its way out: once exiting is set, it never returns. It sleeps forever on Windows and calls `pause()` on Linux, so the thread touches nothing that exit destroys. Both atomics sit at namespace scope outside the platform branches. They are constant-initialised, so they are valid before any constructor and after every destructor. The anchor address for both platforms becomes `threadStarting`, since `staticDestructionMayStop` goes away.

`waitForExit` takes a millisecond budget and returns whether the thread has ended. A value of 0 or less only asks once. An uncaptured thread counts as ended at once. On Windows the budget goes straight to `WaitForSingleObject`. On Linux it becomes `milliseconds * 5` polls of 200 µs, checking before each sleep, so a thread that has already gone returns true without sleeping.

There are edge cases. A program that links the plug-in statically has nothing to unload. If `dladdr` fails or gives no file name, the constructor leaves the handle null and the destructor skips `dlclose`. The reference must only be released inside a call the host makes into the plug-in. Released anywhere else, it could be the last one and unmap code that is still executing; the header has to say so. Callers of `staticDestructionMayStop()` and of the old no-argument `waitForExit()` need rewriting. That is probably the controller's stop path and the new lifecycle owner, whose static destructor either deletes an empty lifecycle or calls the exit flag.

Tests should pin down several behaviours. `waitForExit(0)` returns false for a live captured thread, true once it has ended, and true when nothing was captured. The thread counter returns to zero after start and end. Once exiting is set, the park call does not return, and before that it returns immediately. On Linux, a test should load the library, hold a reference, have the host dlclose it, and check that the module's code stays mapped until the reference is released.